In the coincidence editor, hovering over a cell gives no tooltip and puts nothing in the status bar. Other site editors are gaining per-cell explanations, so a user pointing at this grid cannot tell what a column or an input-group entry means, or whether clicking it will select that number of coincidence groups. Each meaningful cell should say in words what it represents and whether it is already the chosen setting.

The shared SiteEditor base now watches the grid viewport and asks a virtual for a cell's text on tooltip and mouse-move events. It shows that text, or clears it when the text is empty. CoincidenceEditor already treats columns 1 to kOffColumn as choices: gridEvent ignores clicks outside that range, and the group count for a column is kOffColumn minus the column. So I will override the explanation for this editor and use the same column mapping. I will compare the group count against store_.number(kGroupsKey) to know whether the column is the chosen one.

Rows from 2 down hold the input group each coincidence group uses. The coincidence group number is the row minus 1, and blank cells get no text. One group gets its own sentence saying every device input group goes to it. For the header rows, 0 groups means "Coincidence off", and any other count describes the column and adds a plural "s" when the count is not 1. Every message ends with either " (chosen)" or "; a click chooses it".

Tests should pin down the column-to-count mapping, the suffix, the empty result for a blank cell, and the empty result for column 0 and columns past kOffColumn.